The in-place save routine has grown long enough that its sequence of steps is hard to follow. Everything that leads up to the commit point sits inline among the rest of the save: writing the journal, reporting progress, handling cancellation, reserving growth and making the journal durable. I want that stretch readable as one distinct step, so the save reads as a clear series of stages. Behaviour must not change: the same results on failure or cancellation, the same log messages, the same ordering, and the file left untouched on every failure before the commit.

Today, save_in_place does its work after keep_destroyed_bytes inline. It computes the journal path with journal_path_of and logs and returns journal_failed when the name is too long. It then declares a journal_writer, calls begin, and creates a progress_meter over plan.data_bytes(). Next it runs write_new_bytes and passes any non-ok result straight back. It returns cancelled if progress.finish() fails. Finally it calls reserve_growth and journal.commit(), mapping either failure to journal_failed. All of this is the "up to the commit point" part of step 4. After it comes journal.apply, which is a separate concern with its own in_place_unfinished outcome.

I'll lift that stretch into a file-local helper that returns a save_result: ok when committed, otherwise the failure, with the file still untouched. The journal_writer has to stay declared in save_in_place and be passed in by reference. Its comment says it is removed and never applied unless committed, and the caller still needs the committed writer for apply. Declaring it inside the helper would destroy it before apply could run. The progress_meter, on the other hand, can live entirely inside the helper, because finish is called there. Its lifetime now ends at the helper's return rather than at the end of save_in_place, and I should check that its destructor has no side effect that depends on that. The comment about allocating after the content is read goes along with reserve_growth, because that ordering is the point of it.

There is one subtle shift. The journal_writer is now constructed before the journal path is checked, so when the name is too long a writer that never began is destroyed. That is probably harmless, since a failed begin already leaves the writer in that state, but I'll confirm that the destructor copes with never having been begun.

Tests should pin down the unchanged outcomes. A target whose name is too long for its journal should give journal_failed with nothing written. Cancelling through the progress callback should give cancelled, with the file unchanged and no journal left behind. A normal save should still commit and apply, and the other existing save tests should pass without edits.